A call today sends 20 ms voice frames. The receive side also has no way to say how much of the peer's voice the network lost. We want calls to send 10 ms frames. We also want the session to report, for the peer's stream, how many packets it heard, how many it expected from the sequence numbers, and how many went missing. That lets a user or the UI judge the link quality. The call test should drive both behaviours end to end.

The call test checks that the terminal transmits Opus with 20 ms frames, with echo cancellation, noise suppression and gain control on. After a call starts, of what the peer sends it only shows that a malformed datagram is refused. Nothing in it exercises the peer's real voice packets, and the session exposes no loss figures. The transmit side now takes a frame length. The receive side carries each packet's frame length through a single-producer single-consumer queue to the playback thread. So I change the expected transmit frame to 10 ms. The loss counters can be read from what the network thread sees of sequence numbers, and the session can surface them through networkStats() returning a VoiceNetworkStats.

For the test I have the peer send real RTP packets with the helper that writes RTP packets. Each carries a minimal Opus silence payload under one SSRC, with sequences 10, 11, 13, 14 and 17. That is five heard out of eight expected, with three lost. The gaps are a single and a pair, so they are not one uniform hole. I wait until heard reaches 5 before reading the rest, because delivery goes through the loopback socket on another thread. Then I pin expected at 8 and lost at 3. Expected has to be counted from the first sequence seen, not from zero. Otherwise the start at 10 would inflate it. The garbage datagram sent just before must not count toward heard or expected. Wrap-around at 65535 is probably worth a separate unit test next to the loss counting itself.